Database names are checked before being handed to amsql after -D. Names made of letters outside ASCII, like "Journal_déjà-2024" or a Cyrillic name, should pass through unchanged. Names containing Unicode spacing or separator characters, such as a no-break space or a line separator, should be refused. Today this judgement is probably wrong for characters beyond ASCII.

The rule this test pins down is that a database name or path is only passed to amsql if it can stay one argument; "ORDALog -o /tmp/hf", "ORDALog;x" and "-oORDALog" are already refused. I don't yet know exactly how the check classifies characters. Most likely it looks at single bytes, either through an ASCII whitelist or through locale-dependent classification. If so, a UTF-8 letter like "é" or "Ж" is either refused outright or accepted only by accident of the host locale. The same byte-level view can also miss U+00A0 and U+2028, which act as spacing or line breaks but are not ASCII whitespace.

I want the decision made on whole code points: decode the name as UTF-8 and classify each character by what it is in Unicode, not by locale. That keeps the result independent of the host, in the same spirit as the domain case-folding tests. A plain ASCII-only rule would be simpler, but it would wrongly refuse legitimate names. A broad "any non-ASCII byte is fine" rule would let the no-break space and line separator through.

The validator itself still needs a look to confirm where this classification happens. The test should pin down both sides. The accented and Cyrillic names must reach -D unchanged. "ORDA\u00a0Log" and "ORDALog\u2028x" must mean amsql is not run. The existing ASCII cases must keep their current results.